The settings summary text is written out by hand, one line per setting, with its own idea of which settings exist, their order, their units and how a spectrum type number is named. The settings dialog and the Python bindings keep separate copies of the same facts, so adding or renaming a setting means editing every place, and the copies can quietly disagree. The summary should follow the one shared description of the settings that the dialog and Python now use. Every setting should appear under its key with the same unit and choice label as elsewhere, followed by the grid line.

Today DescribeSettings prints a fixed run of lines after the settings file name. MaxAccuracy has no unit. LineSigma, MinWaveLength, MaxWaveLength, MergeShift and Shift get " nm". There is also a Step line computed from the grid. SpectrumType goes through SpectrumTypeText, which appends a name from a private three-entry array only when the number is in range. Verdicts and AmbientGas go through VerdictModeName and AmbientGasName. A Grid line closes it. Most of these facts are duplicated in the dialog's hand-built edits or in the Python key chain, which is the root of the drift.

I'll loop over the shared setting table and print each definition's Key with a small ValueText helper. The helper starts from SettingText, which probably formats in the user's number format, as the "0,075 nm" example suggests. For a choice stored as a number, it looks up the choice by that text and appends the label in parentheses. It appends the definition's Unit when non-empty. I could instead keep the hand list and just swap the spectrum type names for the table's. But that leaves the list of keys and units free to drift again, which is the real problem. With the table, a new setting shows up here with no edit.

Edge cases: a stored number with no matching choice gets no label, as the old out-of-range path did. Choices stored by name, like the gas, print as the bare name such as "air". Unit must be an empty string, not null, for the emptiness check. Line order becomes table order. The separate Step line probably goes, since Step is derived rather than stored, but the Grid line keeps the step. MaxAccuracy may now carry whatever unit the table gives it; the dialog labelled it "grade". SpectrumTypeText and the iterator include go, and the settings include gives way to the table header, which probably brings Settings in.

A test should pin one line per table entry in table order, the "1 (Probability)" style suffix, the nm suffix, a named choice printed as its name, and an unchanged Grid line.